The sun-day chart cannot be translated. Its title, the axis captions, and the series names (Horizon, Hauteur, Azimut) are hard-coded French strings that never go through Qt's translation system, so a translated build still shows them in French. The chart's click tooltip is also fixed in French inside the chart widget. The rest of the application is being made translatable, so these texts need to come from the translation catalogue too. The chart should still look the same, and keep the same text, when no translation is loaded.

SunDayChart is a QChartView, and every text it shows today is built from QStringLiteral or QString::fromUtf8. That covers the empty-state title "Journée du Soleil : —", the per-day title "Hauteur et azimut du Soleil le %1", the three axis captions built in addAxes, and the names given to the horizon, altitude and azimuth series. None of these pass through tr(), so lupdate never extracts them and a loaded translator never replaces them. The constructor also sets a French tooltip on itself.

The fix for most of these is to switch each user-facing literal to tr(). SunDayChart is a QObject subclass, so its own tr() puts the strings in its class context. I keep the .arg() calls on the translated template so translators can move the date placeholder. Format strings such as "%.0f h" and "%.0f" are not prose, so they stay as QStringLiteral.

azimuthPieces is a free helper outside the class and has no tr() of its own. I call SunDayChart::tr there so "Azimut" lands in the same context as the chart's other strings and is not left as a loose string.

The tooltip needs different handling. It was set once in the constructor, so a language change at runtime would leave it stale. SunDayWindow now gets a DesignTexts helper that applies and re-applies texts under its own context, and it already sets this tooltip on chart_ through keepToolTip with the same wording. I drop the setToolTip call from the chart so the text has one owner and translators see only one copy. The chart's titles and axes are rebuilt on each showNothing/showDay, so they pick up the current language the next time those run. Whether a language switch triggers such a redraw is something to check in the window code.

A few edge cases matter. The titles contain non-ASCII characters such as "é", "°" and "—", and tr() reads its source text as UTF-8 in Qt 5.x/6, so the untranslated output should be unchanged. This depends on the source files being UTF-8, which the project's other fromUtf8 and QT_TRANSLATE_NOOP literals suggest. The series names double as legend entries. The sibling "Azimuth" spelling in PeriodTableModel is a separate context, and I leave it alone.

A test should do three things. First, with no translator installed, it should check that the chart title is "Journée du Soleil : —" after showNothing, and that after showDay it contains the date text. Second, it should check that the axis titles and series names match the French strings. Third, it should install a small translator for the brelo::SunDayChart context and confirm the title and the legend names change. The test also needs the exact class context name, which the other files suggest is namespaced as brelo::.